When unzipping into a folder, a failure partway through moving the unpacked entries in leaves the folder changed: some files are already overwritten, and the folders made for them stay behind. Any failure should leave the folder exactly as it was before.

Today unzip unpacks every entry into a staging folder beside the target, named after it with ".unpacking/" added, and moves the entries in only once all of them are whole. That protects against bad archives, but the move step itself can fail partway, for example on a rename error or when an entry's target is a folder. By then the earlier entries have already overwritten their files, and the old contents are gone. I plan to move each replaced file aside first, into a folder named with ".replaced/" added. I will also record in order every entry moved in, whether it replaced a file, and every folder created. On failure I undo everything, last first: remove the moved entries, put the replaced files back, and remove the folders that were created.

Overwriting in place with a copy kept in memory would be simpler, but a rename keeps large files cheap to handle and lets them be restored exactly. The undo step can fail too. In that case the replaced files must stay aside rather than be deleted, and the error reason has to say where they are. A file must not replace a folder, even an empty one.

Tests should cover four things: a failure on a later entry leaves earlier replaced files restored byte for byte, new files are removed, created folders are removed, and on success the aside and staging folders are cleaned up. The header comment needs to describe all of this.